When the XML protocol parses a namespaced stream such as XMPP, attribute values do not come back as the peer sent them. Angle brackets in a value are altered on the way in. A reply that echoes one of those values back, such as an iq id or a "to" address, then no longer matches what the peer sent. Namespaced streams should keep attribute values exactly as received. Escaping should happen only when the XML is written out.

Today the file's setAttributes helper copies each parsed attribute into a VeskXmlNode through setAttribute. Per the other file shown, setAttribute passes the value through escapeAngles before storing it, so a "<" in an incoming id or name is stored altered. Both readStream (the root element) and getWholeNode (every element inside it) use the helper. For an XMPP peer, the changed value then gets echoed back in ids and addresses and no longer matches. Escaping is still wanted for non-namespaced streams, and I don't want to change what they expect. So I'm giving setAttributes a flag and passing d->namespaceProcessing, which marks the streams with namespaces. When the flag is set, values go through setAttributeExact, which stores the raw value; serialisation then does the proper escaping on output.

The flag has to reach both call sites, otherwise the root and its children would disagree. The XMPP plugin builds its replies with setAttribute too. Those replies should switch to the exact form, or an echoed id would be escaped again on the way out. A node test should set a value containing "<", ">", "&" and a quote with setAttributeExact. It should then check that getAttribute returns the value unchanged, and that it survives a round trip through toString and setContent. Non-namespaced streams still go through setAttribute, so their values are handled the same way as now.